The source files carry no licence marking, so anyone reading, copying or packaging a single file cannot tell what terms apply to it. Every source, header and test file should state in a machine-readable way that it is licensed under GPL-3.0-or-later. Licence-checking tools and distributors rely on this.

Today the communication book form's source starts directly with its include of ui/signalling/FrmCommuBook.h. The headers, tests and command sources across the project begin the same way, with #pragma once or a descriptive comment and nothing about licensing. I want one standard SPDX-License-Identifier line, GPL-3.0-or-later, as the very first line of each file. That way scanners pick it up without parsing prose, and the existing descriptive comments stay as they are just beneath it. A long per-file licence banner would bury those comments. A single licence file alone would not cover files copied out on their own.

While I am in this file I also wrap the createEditor signature in BookCellEditor across two lines, so it fits the line width the rest of the code keeps. This changes formatting only, not behaviour. No test checks anything new here, but the full suite should still build and pass. A quick scan should then confirm that every source file starts with the identifier line.